The simulated NewStar keyboard shows only one colour per key, using each key's first LED. The Space's other LEDs and the LEDs no key owns are lost. It also takes frames back to back with no wait. It should show every LED the frame gives, in the keyboard's own order. It should also refuse a frame that comes less than 5 ms after the last one, as the real keyboard does. Without this, host code is tested against a device looser than the real one.

Right now the base OutputReportKeyboard is built with kKeys (61) LED slots. The simulation maps each of the 61 keys, in WIN60 order, to the colour of that key's first LED. The frame actually carries leds_ * 3 bytes, 128 LEDs in the 3256 form and 61 in the plain one. So the extra Space LEDs and the unwired ones never show. I'll size the base by form instead, kLeds3256 or kPlainLeds. The "leds" option must also resize_leds and drop software lighting, so a stale frame doesn't linger at the old size.

For the pause I'll keep a std::optional<Clock::time_point> frame_done_. It is empty until the first whole frame completes. A Frame chunk at offset 0 that arrives before frame_done_ plus 5 ms is refused as "frame less than 5 ms after the one before", and nothing changes. The header comment needs to say this. Refusals now carry a reason string, so on_packet's refuse lambda takes one. The test helper should add 5 ms per write. A new test should show that a frame at 4 ms is refused and the LEDs keep the first frame, and that the same frame later succeeds. The existing test should compare leds() to the whole frame.